File handles and several helpers that open Linux files each call close() by hand on every exit path. A missed path can leak a descriptor, and a leaked descriptor can keep a share lock alive after its handle is gone. I want every open descriptor owned by something that closes it exactly once, with the same behaviour otherwise.

Today FileObject stores its descriptors as plain ints: m_fd, and m_lockFd, which is -1 unless a write-only open needed a second, read-only descriptor to hold the share locks. The destructor closes m_lockFd when it is not negative and then closes m_fd. Before the FileObject exists, CreateFileA keeps the descriptor in an OpenedFile, and ForgetCreated closes it by hand. Any early return or exception between the open and the construction can leak the descriptor. For the lock descriptor, that means an open-file-description lock that outlives its handle. The same close-by-hand pattern appears in TestShareAccess, the ELF FileReader, CopyFileContent and SyncFolderOf, so I want one owning descriptor type used everywhere rather than more careful cleanup in each place.

The constructor takes both descriptors by value and moves them in, so ownership passes at the call site. I declare m_lockFd after m_fd so it is destroyed first, which keeps the old order of closing the lock descriptor before the main one. The destructor body still runs before the members are destroyed, so PathStillNamesFile can use m_fd when a pending delete decides whether to unlink. LockFd still falls back to m_fd when there is no separate lock descriptor. Tests should check three things: closing a handle releases its share locks, delete-on-close still removes only the file the handle has open, and failed creates leave no descriptors open and close nothing twice.